When the database can't be opened at startup, the program shows only "数据库打开失败。" and never says why. A user can't tell a file that isn't our database from one that another program is holding open. In the second case the right advice is simply to try again later. The message should name the cause: for a foreign file, say so and give its path; for a busy file, say "数据库正被其他程序使用，请稍后再试。". Separately, a second copy of the program can reach the running copy's database through a symbolic or hard link in another folder. That second copy must be refused exactly as one sharing the same data folder already is.

Today `OpenAndMigrateDatabase` sorts failures into coarse buckets. It tells a read-only file apart by checking whether `db.lastError()` starts with "数据库文件无法写入". Everything else becomes `CannotOpen`, and the startup dialog then shows the single generic line. The `IsOurDatabase` check is the troublesome one. If another program holds an exclusive lock, the table reads fail, and the file is reported the same way as a foreign file. That is wrong, and it hides the one case the user can fix by waiting.

The startup result will carry a `StorageFailure` classification taken from `db.lastFailure()`, so it no longer depends on matching error text. When `IsOurDatabase` fails, I keep the file-level failure if `IsFileFailure` says it is one, and otherwise record `NotADatabase`. The dialog text then comes from a single function, `DatabaseOpenFailureText(failure, path)`. Its first line stays "数据库打开失败。" and a second line follows with the cause. For a foreign file that line is "该文件不是本程序的数据库：" followed by the path. For a locked file it is the busy sentence. The same busy sentence is used in the delivery-details and history listings, so all places report a busy file in the same words.

For the tests in this startup file, the existing refusal test should compare the dialog against `DatabaseOpenFailureText(StorageFailure::NotADatabase, <dir>/data/data.mdb)`. That keeps the wording in one place. I also add a literal `startsWith` check on the prefix, so the text a user reads is pinned down and not just echoed back by the helper. The file's bytes must still be left exactly as they were.

The locked case needs its own test. First, start once so the database is made from the template and then closed. Next, open the same path with raw `sqlite3_open` and take `BEGIN EXCLUSIVE`. Then check that a start fails with exactly one dialog carrying the two-line busy text. Afterwards, roll back and close the handle so the temporary directory cleans up.

The single-copy guard is probably keyed by path today, which is why two program folders sharing one data folder are caught. A second folder whose `data/data.mdb` is a symlink or hard link to the running copy's file is a different path to the same file, and it must be refused too. The guard needs to key on the file itself rather than its name. That code still needs a look and a change. The test loops over `::symlink` and `::link` through a small table of `std::function`, adding `<functional>` and `<unistd.h>`. For each one it expects the "程序正在运行，无法重复打开！" dialog.

Two things need pinning afterwards. First, the refused attempts must not have disturbed the running copy, so the first copy should still insert into 客户. Second, once the first copy is reset, a copy started from a fresh folder hard-linked to the same file must start normally. That proves the guard is released and is not stuck on the inode. I make a new third folder for this because the loop's temporary folders are gone by then.